After the open or save dialog has been used once, typing in the editor gets slower. Each dialog is created on first use and then kept hidden, parented to the window, for the rest of the session. While hidden it keeps watching its folder and describing every file that appears there, and that cost lands on each keystroke. The dialogs should stop costing anything once they close. The existing behaviour must stay the same: the titles, the filters, the object names, starting in the program's folder, and reopening in the folder of the file last chosen in that dialog.

Right now DialogFilePicker holds two QPointer<QFileDialog> members, m_open and m_save. The first call to openFile or saveFile builds the dialog through makeDialog. That dialog is parented to the window, named "OpenDialog1" or "SaveDialog1", and starts in QCoreApplication::applicationDirPath(). Later calls reuse the same object, and the object remembers its own directory, which is how it comes back to the last folder. The cost of that reuse is that the dialog outlives its use. A hidden QFileDialog probably keeps its file-system model alive, so it goes on watching the folder and reacting to every file that appears there, and the editor pays for this on each keystroke.

The fix is to build the dialog on the stack for each call and let it be destroyed when exec returns. Calling deleteLater on the kept dialog, or clearing its directory, would be more fragile. Destroying the dialog does throw away the one thing it remembered, its directory, so the picker has to keep that itself. I'll hold a QString per dialog, m_openFolder and m_saveFolder. An empty string means the dialog hasn't been used yet, so it falls back to the program's folder. When a file is chosen, the folder becomes QFileInfo(chosen).absolutePath(). If the user cancels, or selectedFiles is empty, the folder stays as it was. The differences between the two dialogs are small: name, title, filter, accept mode, file mode, and DontConfirmOverwrite for saving. I'll put these in a small constexpr Kind struct and give run a single code path. The Russian strings sit in the struct as UTF-8 literals and go through QString::fromUtf8, so the titles and filters come out unchanged.

The header has to change too. QPointer and the forward declaration of QFileDialog go, the two QString members come in, and the class comment should explain why a dialog isn't kept. In the real-dialog test, the assertion that exactly one QFileDialog child remains has to become an assertion that there are none after the dialog closes. Its comment also needs updating.

The test should still check the titles and filters, and that the second use opens in the folder of the earlier choice (again.folder equal to the temp dir path). It should also check that once the dialog closes, no QFileDialog is left among the window's children. A typing benchmark around use of the dialogs could show the per-keystroke cost going away, but I'm not relying on any particular numbers.